The marking benchmark no longer builds once the configuration header is split and mark lists are handed out read-only. It still includes the old catch-all header and binds the looked-up list to a mutable reference. It should compile again and measure the search exactly as before.

The benchmark includes "config/Daten.h" to get at the `Konfiguration` that the `Stand` carries, and it reads `st->konfiguration.APODaten` from it. The configuration type now has its own header, "config/Konfiguration.h", and `Daten.h` is probably left to the global settings loader. So I point the include at the narrower header, as the other tests, fuzzers and benchmarks do. The marking headers this benchmark uses are unaffected, so its other includes stay the same.

The second break is `MarkListeZeigenByID`. It now seems to return a pointer to const, as the catalogue test's `const MarkListe*` suggests. The benchmark binds the dereferenced result to `MarkListe&`, which no longer compiles. `Markierungssuche::Markieren` already takes the list by const reference in the test's usage, so making the local a const reference is enough. Nothing in the timed loop changes, so the numbers should stay comparable. A successful build and run is the check.